A very long written-out sum or chain, in a constraint or an objective, can make the compiler recurse until the native stack overflows and the process crashes. Such models should compile: a deep expression tree should go through as written, where the generator encodes it exactly or refuses it with a named error.

In add_one_constraint, when the expression carries a variable, I run the logic rewrites. These include the count recogniser, a std::function lambda that calls itself down the tree. objective_stmt has the same kind of gate in front of reify_terms and lower_minmax_objective, and refuse_minmax_left walks the tree with a recursive scan lambda. A long written-out sum becomes a tree whose depth grows with the number of terms, so these walks recurse once per level. The file already has deeper_than, an iterative stack-based check, and it already defines kLogicRewriteDepth at 200, but both are private to this file. I move the constant and the declaration into the shared header so objective_stmt can use them, and I drop the static.

I gate the rewrites on !deeper_than(n, kLogicRewriteDepth) rather than rewriting every rewrite to avoid recursion. The rewrites are only simplifications, and a deep tree handed on as written is still encoded exactly or refused by name. refuse_minmax_left is different because it has to visit everything, so I change it to an explicit stack of py::object. Tests should compile a sum far deeper than the limit, once as a constraint and once as an objective, and check that there is no crash. They should also check that a shallow count comparison is still recognised.